A root window's page is wired to the window through a hand-written callback interface. The window must implement every callback, gets events as standard strings and region vectors, and reaches into the pane's page and event handler for the toolbar and the close question. The windowed variant also sits in the same header as the base. I want the pane to be a self-contained Qt object that reports what happens to its page through Qt's own notification mechanism, using Qt types. The root window should no longer need the page or event-handler types, and windowed and off-screen panes should plug in the same way.

Today BrowserPane derives from BrowserEventDelegate and takes a BrowserPaneOwner pointer. Every delegate call (BrowserCreated, AddressChanged, TitleChanged, DraggableRegionsChanged and the rest) is overridden only to be forwarded to the owner. The pane keeps a QPointer to the BrowserPage, a shared BrowserEventHandler and a closing flag. It exposes GetBrowser() and handler(), which lets the root window and the off-screen code reach past the pane. HasPage() is just "browser_ is non-null", and RequestClose() is a virtual that the window calls to ask the page. WindowedBrowserPane, with its QWebEngineView and MakeView helper, is declared in this header too. So the header pulls in the page, the delegate and the handler, and anyone implementing the owner interface has to provide all seven callbacks.

The cause is that the pane is a relay, not an abstraction. I turn BrowserPane into a QObject with signals: browserCreated, closing, browserClosed, addressChanged and titleChanged with QString, fullscreenChanged, loadingStateChanged, and newWindowRequested. Draggable areas become draggableRegionChanged with a single QRegion in page coordinates. That is what the root window's drag handling needs anyway: it only asks whether a point is contained. The owner pointer, page pointer and handler all go away. In their place come two pure virtuals, TriggerAction with a QWebEnginePage::WebAction, and Load with a URL. The toolbar buttons and the close question act through those, not through the page. HasPage and RequestClose give way to HasBrowser, backed by a plain flag. I considered keeping a slimmer owner interface, but a Qt signal set lets the root window connect only what it uses, and lets the off-screen host emit directly on its pane.

Implementations need to keep the state flags right, so the base offers protected helpers BrowserCreated, BrowserClosing and BrowserClosed. Each sets the flag and then emits. The ordering matters: a receiver of browserClosed may delete the pane, so hasBrowser_ must already be false and nothing may run after the emit in the helper or its caller. I say that in a comment on BrowserClosed. IsClosing now means the page has agreed to close, with its unload handlers already run. The off-screen host's windowCloseRequested should call BrowserClosing so the window closes without asking again.

newWindowRequested passes the request by reference. It only works if the receiver answers before the emission returns, so connections must be direct. I document that the answer follows PagePolicy::NewWindowFor, which is where the policy decision now lives, not inside each pane.

Elsewhere, WindowedBrowserPane moves to its own header and source. The off-screen pane drops the handler and emits the signals; its host forwards new-window requests after a qobject_cast and routes console messages through the pane's policy object and permission grants through PagePolicy. The root window stops deriving from the owner interface and connects to the pane's signals. The toolbar, drag filter and main widget probably leave that file as part of the same cleanup. The includes here shrink to QObject, QRect, QRegion, QString and QWebEnginePage plus the engine settings.

A test should pin down a few things. It should create a fake pane and check that HasBrowser is true when browserCreated arrives and false when browserClosed arrives. A slot on browserClosed that deletes the pane must not crash. IsClosing should turn true before closing is observed. A newWindowRequested receiver must be able to answer the request synchronously. For the windowed pane, the draggable region should arrive as the union of the page's regions.